When the user opens the item picker from the record editor or the account dialog, types a filter that hides every item, and then confirms, the caller's field is overwritten with an empty string. Only an actually chosen item should be inserted. When the picker is cancelled or nothing is current, the field should keep what it already had.

Right now DataSource1DataChange sets vybranaPolozka_ to the current row's text, or to an empty QString when the filter leaves no valid index. The callers in Teditace::VyberZCiselniku and Tupdialog::Tl_Cis1Click only check that exec() returned Accepted and then pass VybranaPolozka() to omezenidelky::VlozText. An accepted dialog with nothing current therefore wipes the field. I can't use the empty string as the signal, because it is also the "no item" value. So I'll track a separate polozkaVybrana_ flag, set from zdroj.isValid() in the same place.

Both callers also repeat the same four-line setup: build the picker, set the list name, set the title, exec. I'll fold that into a static Vyber that returns std::optional<QString>. It gives nullopt on cancel or when no item was current, so each caller shrinks to a single if with an initialiser. The header needs <optional> and the declaration. I'll keep VybranaPolozka() as it is, because other code may still read it.

A test should cover two cases. First, a filter that matches nothing, confirmed, leaves the target field unchanged. Second, a normal selection still inserts the item.